When the running server receives stop signals over and over while it is already shutting down, as happens with an impatient operator pressing Ctrl-C repeatedly or a supervisor that keeps repeating its stop, it should still end cleanly with exit status 0. Nothing checks this today. We want it covered, because a shutdown that hangs, crashes or exits non-zero here would break service management.

The program tests already start the server through TqwlProcess, wait for kDefaultPort, send one SIGTERM or SIGINT and expect Wait() to return 0. That covers only a single stop. The path where further signals arrive during shutdown is never exercised, and that is where handler re-entry or an interrupted teardown would show up. I want a test that floods the process with alternating SIGTERM and SIGINT, 200 signals in all, pausing 1 ms every 20 so that some land mid-shutdown rather than all before it starts. It then expects exit code 0 and includes Output() on failure for diagnosis.

Because the timing is racy, one run proves little, so I repeat the whole start-and-flood sequence three times, each with a fresh TqwlProcess on Root(). That needs <thread> and <chrono> for the sleep. I am not adding a retry or a longer wait, since the point is that repeated signals never produce a non-zero exit. If this exposes a fault in the signal handling, the program's handler will need a look as well.